Scripts have no way to drive the renderer's frame-level controls. They cannot draw a throwaway frame to warm up programs and caches, set the renderer's render-target debug view, or declare that some textures are filled only by rendering. The script API should expose RenderDummy, RenderSetDebug and HasPrecalcRenderTargets. Each should behave predictably, including on a driver without render targets, and should report argument mistakes the way other commands do.

The engine now builds a default renderer and a renderer context at start and keeps an optional dummy render target. gvRenderToTexture returns false and logs an ERROR when it gets no target. The script layer only offers commands such as Sync, Run and Timer, so nothing reaches these pieces. I am adding three window commands. RenderDummy calls gvRenderToTexture on the dummy target and then gvEndRendering(false), so the frame is never shown. RenderSetDebug writes ShowRenderTargets into the context header. HasPrecalcRenderTargets sets the renderedTextures flag, and false clears an earlier true. All three require setup and end through finishCommand like the other commands, and each is registered in kWindowCommands.

The subtle case is the NULL driver, where dummyRenderTarget is null. RenderDummy still calls the two functions. The render call logs "called without a target texture", and the end call warns "endRendering called while not in Rendering" because no frame was begun. I don't want either to become a script error, because a setup script should run the same way everywhere. The test should capture stdout at WARN level and pin both messages exactly. It should also check that renderedTextures stays false and that the script result is empty. It then checks that the debug value of 3 lands in the header, that true and false toggle the flag, and that checkBoolean and checkInt reject a number and a string with the standard "bad argument #1" messages.